The single-instance claim code is longer and more tangled than it needs to be. The OwnFailure refusal keeps a separate block with a temporary variable, and refuseUnanswered uses a hand-written loop that ORs a flag. I want both tidied so they read more directly, without changing any outcome: which starts are refused, when, and with exactly which message.

At present, claim handles Answer::OwnFailure in a braced block. It stores systemReason(errno) in a local and then builds the refusal text. refuseUnanswered walks listeners(name_, true) and sets a `saving` flag when a listener is owned by NameOwner::User and its backlog differs from quint32(given(kAnsweringBacklog)). It re-evaluates that backlog value on each pass whose listener is owned by NameOwner::User, until the flag turns true. Neither needs this shape. The refusal can be one return with systemReason(errno) passed straight to arg. The loop is really "any listener matches", so I turn the test into a lambda that captures the answering backlog once and pass it to std::ranges::any_of. That also stops at the first match, where the loop kept walking and the short-circuit OR only skipped the test. I prefer this to a plain range-for with an early return, because the predicate reads as what it means.

The one edge I watch is errno. Once systemReason(errno) sits inside the arg call, it may be read after native(folder_) has run, since argument evaluation order is unspecified. native probably leaves errno alone, but that needs a look. I also need to check that <algorithm> is included. Tests should pin both refusal texts, and should check that a listener owned by the user with a non-answering backlog still gives the "still saving" refusal.